After learnStates, a page can be reported idle even though nothing has told us its state. If a page's events only come on after learnStates has run, it is never asked and then counts as idle, even while it is still loading. A page whose answer arrives after the timeout is also dropped and counts as idle. I want every page covered by a learnStates call to stay busy until a load event or the ready-state script has told its state, whenever that happens. A page whose events come on later should be asked at that point. Without this, callers act on pages that are not yet ready.

Right now learnStates looks under the mutex for pages that are not gone, have a session, have their events on and have no known state. It sends Runtime.evaluate to all of them at once and waits on each call against a shared deadline. A reply that is not ok, or that comes too late, is skipped. A page whose events are not on yet is left out, because it holds its commands and stays busy for now. The trouble starts once Page.enable answers for that page. onAttached asks only if openedSinceListing is set. A page that was already open at the connection has no such flag, so busy() treats it as idle as soon as eventsOn turns true. The timed-out case ends the same way: the reply is thrown away, stateKnown stays false, and for a page open at the connection that also means idle.

The fix I want is to record that a caller asked for every state. I'll add statesWanted_ on the tracker and set it in learnStates. I'll also generalise openedSinceListing into stateNeeded, which covers a page attached after listing and also a page whose state some caller wants. busy() then tests stateNeeded && !stateKnown. learnStates sets stateNeeded on each page it asks, so a late answer keeps the page busy and does not flip it to idle. onAttached ORs statesWanted_ into stateNeeded when events come on and then asks as before. In onAttached, stateNeeded is first set from listed_, which keeps the old behaviour for new tabs. forgetAll clears statesWanted_ together with listed_, so a new connection starts fresh.

Keeping the synchronous start-and-wait loop would not be enough, because it throws away answers that come late. readReadyState already takes an answer whenever it arrives, unless a load event came first, and it retries up to kReadyStateTries. So learnStates should just start readReadyState for each page it asks. It then waits on changed_ for at most timeout, until every asked page has a known state, is gone, or has a different session. I need to check that readReadyState and takeReadyState notify changed_ when they set stateKnown, or this wait will always run to the full timeout. The Asked struct then only needs the page and the session, since loadEvents is captured inside readReadyState.

There are some edge cases. A page reattached under a new session while we wait must not hold up learnStates, and the session comparison covers that. A page gone mid-wait is covered by gone. A page that never answers stays busy, and that is the intent: its state is still unknown. The header comment on learnStates and the comment on the flag should say that later pages are asked and stay busy until they answer.

The test should open a stalled page, an image page whose document stays "interactive", and a login page whose events come on only after learnStates. It should not read busy() once right away. It should wait until the login page turns idle, which shows it was asked and answered, and then check that the stalled and image pages are still busy. It should also check first that all three URLs are present, so a missing window cannot pass for idle.